When events at one cycle keep posting each other or themselves, the round bound in oxle_eventTrigger stops them by descheduling whichever event is due next. That is often the wrong one. If a looping event posts some other event in its last round, the other event gets descheduled and named in the error. The loop stays scheduled and starts again on the next trigger. At the bound, the events that actually keep posting at the cycle should be the ones descheduled and named in the error. Any event they posted along the way should simply run on the next trigger.

Today the dispatch loop in oxle_eventTrigger counts rounds at one cycle. A round ends when the front record's sequence number is at or past roundEnd. When the count reaches oxle::host::MaxRoundsPerCycle, the loop logs "event … keeps posting at cycle …" for the front record e, unschedules it, calls endRunsOn and breaks. The front record is only the earliest-sequenced event due at the cycle, not the one that keeps things going. Suppose "loop" reposts itself and, in its last round, also posts "innocent" at the same cycle first. Then "innocent" heads the queue and takes the blame. "loop" stays posted, and the next trigger walks straight back into the bound.

What I need is to know which records, in this dispatch at this cycle, ran a handler that posted something due at or before the cycle. I could remember on each posted record who posted it. But following that chain gets awkward when two events post each other, and it still needs care to find the real culprit. Simpler is to stamp the poster. The queue remembers the record whose handler is running, the cycle at, and a mark, in Running, At and Mark. post() then sets Running->PostedAtCycle to the mark whenever the new time is at or before At. Each new cycle inside a trigger takes a fresh mark from a global counter nextMark, pre-incremented so 0 never matches. Stamps from earlier cycles or earlier triggers therefore go stale on their own, and nothing needs clearing. A record reused by oxle_eventPublish resets PostedAtCycle to 0 anyway.

At the bound, a new helper, stopRounds, walks Posted in order while the time is at most at. It collects every record whose PostedAtCycle equals the current mark, logs an error naming each, unschedules it, and then calls endRunsOn. In the "loop" case, "loop" carries the mark and "innocent" does not, so only "loop" goes and "innocent" runs once on the next trigger. In the ping/pong case, both have run and posted in earlier rounds, so whichever is still scheduled carries the mark. Only one of them is posted at a time, so that one is blamed, and the other has nothing left to resume it. If no scheduled record carries the mark, I fall back to the front record, as before, so the loop still always ends.

Handlers may longjmp out, and the file's rule is that nothing with state survives a handler call. If a handler leaves that way, Running stays set. I clear it after a normal return, and oxle_disposeEventQueue clears it too. A stale Running can only stamp a mark that belongs to a dispatch already abandoned, and no later dispatch reuses a mark because nextMark only grows. So a stale pointer costs nothing, and I say so in the header comment rather than adding cleanup that a longjmp would skip. If the queue's generation changes inside the handler, I return before clearing Running. That is fine because the dispose has already reset it.

Other pieces follow from this. The MaxRoundsPerCycle comment in the host header now says the events that keep posting are descheduled and each one named, not "the event due next". The error text stays as it is, still reporting MaxRoundsPerCycle as the round count.

A test should publish "loop", "innocent", "ping" and "pong" with a shared handler driven by a per-case function, and cover both cases. After the first trigger there should be exactly one error, naming the blamed event, and that event should no longer be scheduled. A second trigger should return INT64_MAX, run exactly the expected leftovers ("innocent", or nothing for ping/pong), and log no new error. That proves the loop does not come back.